The test of the lock that runs take on a target's directory lives only with the POSIX backend tests. It forks a child to hold the lock, so Windows never checks that a second holder waits or that no lock file is left behind. The Windows backend also has no tests of its own for new output files: the fresh name beside the target, deletion on close, replacement by one rename. The same helper that lists a directory's sorted names is copied into three test files. The lock check should cover every platform, Windows new outputs should be tested, and the helper should exist once.

Today the POSIX new-output test file does two jobs. It checks that a new output file is nameless or has a fresh name beside its target, disappears with its process, and replaces the target by one rename. It also checks the output directory lock. That lock test forks: the child takes `lock_output_directory` and signals through a pipe. The parent then starts a thread that tries for the same lock, sleeps 100 milliseconds, expects that thread not to have it, lets the child unlock, and expects the thread to get it and the directory to be empty. The fork and pipes tie it to POSIX, so the Windows lock is never exercised.

The lock is platform behaviour that the tool relies on while it puts files in place. Its test belongs with the safe-output tests, which reach the backend through `sys::native_api()` and run everywhere. To get there I have to drop the fork. The first holder can be the test thread itself, with its own handle from `lock_output_directory`. A second thread asks for the lock with another handle, and the test checks after the same 100 milliseconds that it has not got it. Then the test thread calls `unlock_output_directory(first)`, which should return true. After that the second thread should succeed, and the directory should still be empty. The earlier test did not check what unlock returns, and this one should.

One edge needs a look before I rely on it. Two handles in one process must exclude each other. If the POSIX lock were a process-wide record lock, a second handle from the same process would get it at once, and the test would fail for the wrong reason. A lock tied to each open of the file would behave like two separate runs. I need to confirm which one the POSIX backend uses, and that the Windows lock is tied to the handle. The comment on the new test should say plainly that a thread with its own handle stands in for another run. The sleep only shows that the second holder waits. It cannot prove the lock would never be granted, but that is the same strength the earlier test had.

With the lock test gone, the POSIX file no longer needs `<atomic>` or `<thread>`. Its opening comment should stop mentioning the directory lock. The fork-based tests of new outputs stay there, since vanishing when the process is killed is a POSIX question.

For Windows I want tests matching the POSIX ones. The first writes an old target and creates a new output. It writes into it and checks that the target still reads "old". It then names the output, replaces the target, closes the handle, and checks that the target holds the new text and is the only entry left. The second closes the output before it is put in place, both unnamed and after `name_new_output`. Each time it expects the target not to exist and the directory to be empty after close.

The duplicated `names_in`, which lists a directory's names sorted, sits in the POSIX new-output tests, the safe-output tests and the tmpfs target-directory tests. I will move one copy into the harness as `test::names_in`, with `<algorithm>` added there for the sort, and call it from every place that had its own copy. The safe-output file still uses `<algorithm>` for its own reasons, so it keeps that include and gains `<atomic>`, `<chrono>` and `<thread>` for the lock test.